When the options window applies a number that lies outside a row's allowed range, the value is stored as given. Reading that row clamps the value, so the stored value and the read value disagree. Applying a value should hold it to the row's range, the same way reading does. Separately, the option block's doc comment should say that a colour row can also be written as a hue, in a "-hue" form.

The apply function declared just before the restart helpers runs the row's hook before it stores the new value for switches of sound, music and full screen, and after it stores the value otherwise. For a restart row it only marks the value pending and sets RestartNeededFlag when that value differs from the effective one. Its comment says nothing about holding a number to the row's range. GetSettingValue and the read path probably clamp a number to the row's range, so an out-of-range apply leaves the stored value and the read value apart. The restart comparison can also be thrown off by a value that would later be clamped. I will clamp at apply time with the same limits the read path uses, and do it before the hook runs and before the restart comparison. Otherwise the hook and the pending value would still see the raw number. I prefer this to clamping in each caller because it gives every caller the same rule in one place.

Colour rows can be written either as "#rrggbb" or as "-hue", so the FormatOptionValue comment needs to name both forms. The definitions behind these declarations still need checking to confirm that they match. Tests should apply a value below the minimum and one above the maximum, then check that GetSettingValue returns the bound. One test should check that a clamped value equal to the effective restart value does not set RestartNeededFlag. Another should check that a colour row holding a hue formats as "-hue".